A site file records one serial line per door. On some computers a door is reached through a different port, and today the only way to fix that is to edit the shared site file, which breaks it for everyone else. Users need to set, per computer and per user, a line for a site's door that overrides the file's line. Status checks and reconciliation should then use that line, and the site file must stay unchanged.

The settings seam, SettingsStore, already holds per-user things like recent files and the last folder. QtSettingsStore writes them through UserSettings(). A per-computer door line fits there. The site window will ask for one line per door under a key of "<site path>\n<door name>" and pass the results as overrides into the status run and the reconcile dialog. I still need to check how those overrides reach the code that opens the lines. The raw key contains a newline and slashes, and QSettings treats slashes as groups, so I can't store it under that name directly. I percent-encode the UTF-8 key and keep it under a "SiteLines/" group. An empty line means the override is cleared, so I remove the entry rather than storing "". Reading a missing key returns an empty string.

The base class gets no-op defaults. MemorySettingsStore gets a map so tests can inject it. The window test should set an override on one door and see that door come online with its key count shown. It should also reload the site file and confirm that door still has its original line.